When the operator opens the weighing view from the desktop through the service's channel, the recorder keeps writing batch rows as if nobody had opened the line: no operator and no typed data. Rows should carry the operator and the first datum entered at the desktop. Any text typed there must survive intact, quotes and accents included. A level that does not weigh must be refused with a message naming it. Separately, if the recorder is killed mid-weighing and batches pass while it is down, the accumulated weight they represent must still reach the table rather than vanish.

Today the service tests cover a recorder that starts, survives hostile input and writes one row per batch, with the row count and the sum of PESO matching the indicator's batch count and accumulator. I can read the count and the sum through `Planta::filas()`, but nothing in the tests reads who a row belongs to. So a test that the desktop's view actually reaches the rows needs a small helper. It should open the report table from the plant directory, the same way `filas()` does, and return OPERADOR and AUX1 of the row with the highest TICKET. It returns an empty pair when there is no row, so a wait loop can simply poll it.

The new test starts a plant with a fast simulated indicator and a short program, then runs the recorder with no client. The first rows must carry the "no operator" marker, which I expect the station base exposes as `EstacionBase::kSinOperador`. Then I connect a `CanalCliente` to the plant directory, take station 1 and try to open a view with "Gerencia S.A." as the datum. That level does not weigh, so a rejection must arrive mentioning it. A second attempt with operator ANA and a datum containing an apostrophe, double quotes and ñ must show up in the next rows exactly as typed. That string checks that whatever builds the insert quotes correctly instead of mangling or splitting the value. By then, no termination signals must have been emitted. I close the view, stop the indicator and terminate cleanly. Transac.dat should then contain a closing bracket, which I take as the trace of the view being recorded, though that format still needs a look on the recorder side.

The second part concerns `lotesSinClienteYMuerteSubita`. That test already kills the recorder and checks the rows match the batches. When the wait for equal counts fails, the output says nothing useful. Instead of a bare QVERIFY on the wait, I keep its result. On failure I dump the row count and sum, the batch count and accumulator, the recorder's output, Datos.log, the tail of Transac.dat and every TICKET, PESO and TOTAL in the table, then assert. That costs nothing when it passes.

Then I extend the same test to the harder case. I restart weighing, let at least two more batches pass, SIGKILL the recorder and wait a few seconds while batches keep going unread. I bring up a new `Registro`, let two more batches pass and stop. Rows cannot be reconstructed one by one for batches nobody read, so I don't demand a row per batch. What must hold is that the accumulator's final value, which must exceed the earlier one, equals the sum of PESO. The rows then make up the difference, and the count must not exceed the indicator's batches.

I considered comparing counts again after the second kill, but that would force the recorder to invent batches it never saw. Matching the weight is the property users care about. The plain equality on doubles relies on the values being the same 32-bit readings summed exactly, as the existing `QCOMPARE(suma, acumulado)` already does.

Outside this file, the channel client's station needs the open and close view calls and a rejection signal. The recorder has to attach operator and datum to rows and fill the gap after a restart. Those belong to the other modules and I'll verify them there.